On the Qt port, clicks that belong to a window's furniture leak into the window below. A click on the status bar, on the tool bar beside its buttons, on a disabled tool button or on a disabled control reaches the window's own mouse handler. In the stage editor's event mode, that places an event on the cell the pointer last crossed. Separately, clicking the bare background of a dialog, a palette or a page inside a dialog takes keyboard focus away from the field that had it. Bars and controls should keep their own clicks, static texts should pass clicks through as on the desktop, and a bare client-area click should leave focus where it was.

Today a child window's widget in QtChildWindow gets no say over mouse propagation. Qt forwards a press or release that a widget ignores to its parent. A disabled QLineEdit, a disabled QToolButton, the empty stretch of a QToolBar and a QStatusBar all leave the event unaccepted. It bubbles up to the QtCanvas, and the window procedure sees a kWmLButtonDown or kWmRButtonUp as if the author had clicked the client area. That is why the stage editor drops an event on the last-hovered cell when the status bar is clicked. The focus problem has a simpler cause: QtCanvas sets Qt::StrongFocus, so any click on a dialog's or page's background moves Qt's focus onto the canvas and away from the edit field.

For the clicks, I'll set Qt::WA_NoMousePropagation on every child widget except those of kClassStatic. I considered filtering in the canvas by checking whether the event came from a child. A widget attribute states the rule where the widget is created and covers disabled controls without special cases. Statics are excepted because on the desktop a static text is transparent to clicks, and some dialogs rely on clicking through labels. The tool bar and status bar are probably built in QtWindow rather than through QtChildWindow. They still need a look, to confirm that the same attribute or an equivalent is applied to them, since the tests click them directly.

For focus, I'll drop the canvas to Qt::TabFocus. Tabbing still works, and a click no longer steals focus. A window handler that really wants focus on click can still set it explicitly. I need to check that windows relying on click-to-focus for keyboard input, such as the map view, call SetFocus themselves.

Alongside this, the chip palette's maximum height changes when lands are added. The window manager learns the limits only when the window is created or gains a sizing frame, so FollowTrackSizes moves into WindowSystem. It resolves the handle, skips child windows, asks TrackSizes, and then re-checks that the procedure has not destroyed the window before applying the limits. CreateWindow calls it uniformly. SetMaxClientSize on WindowBase calls it whenever the limit changes, and MapChipPalette::UpdateScrollRange uses that. QtWindow::SetStyle switches to the system's version too.

In this file the tests pin two things down. First, a window with a tool bar holding an enabled and a disabled button, a status bar (after a kWmSize so it sits at the bottom), a disabled edit and a static. A left click plus a right click on each case but the static must add zero to the window's left-down, left-up and right-up counts. The static case must add exactly three. No command may fire, which checks that the disabled tool button stays silent. Second, a dialog, a page inside it and a sizable palette, each with an edit. After focusing the edit and clicking bare background, including the page's dialog outside the page, both m_System.Focus() and QApplication::focusWidget() must still be the field.

Edge cases: the tool bar click point is taken near its right end, clear of the two buttons. Processing events and pumping messages alternate a few times so that deferred focus changes settle before the assertions. The dialog and palette are destroyed afterwards so they don't leak into later tests.